The order-screen test helpers have no way to assign a delivery person to an order that is already in the day's history. Tests need to do this as staff would: choose the row, press 配達, and pick someone in the staff dialog. Today each test would have to repeat those steps by hand.

The helper namespace already has one way to act on a history row, pressOnHistoryRow, and chooseHistoryRow is probably close by. Nothing yet covers the delivery-person flow. Committing an order no longer passes through the order-type dialog, so the type stays 5. That means a test can no longer count on a delivery-style commit for its delivery data. It has to set the delivery person afterwards from the history view, through Command39 and the FrmACCT staff dialog. I'll add a small inline helper under a new "orders and history" section in the same namespace, so later helpers can sit beside it.

The helper reads the staff list first if the roster is empty, because the dialog's buttons depend on it. It wraps chooseHistoryRow in ASSERT_NO_FATAL_FAILURE, asserts that FrmACCT loaded, and clicks Command1 at the button index the caller passes. Then it flushes unloaded forms so that any re-read of the history list settles before the caller checks anything.

One catch is that the ASSERT macros inside a helper only end the helper, not the test. Callers should wrap the call in ASSERT_NO_FATAL_FAILURE. Tests using it should then check that the row now holds the chosen staff member.